The gallery tool that renders every spacing diagram and piece of artwork to a page no longer builds. It still passes plain strings ("Nor", "Eng", a one-character layout alternative) to the drawing functions, but those functions now take typed values for language and layout alternative. Update the tool so it builds and produces the same gallery: every layout under compression and tension, and both flags at both sizes.

The gallery's main loops over lodrex::all_layouts() for each type. For each layout it builds a one-character std::string from l.alt and hands it to spacing_diagram, once for compression and once for tension. The artwork section calls flag_picture("Nor") and flag_picture("Eng") at the small and four-times sizes. The header now declares spacing_diagram with a LayoutAlt parameter and flag_picture with a Language parameter, so both call sites fail to compile. String-based selection also let a typo like "eng" quietly come back as nullptr, which the old artwork test used to check.

For the layout alternative I use layout_alt_of(l) from the layouts header and do not write my own l.alt == 'b' test here. That helper is the shared mapping, and the tests' state_for uses it too, so the gallery picks the same a/b variant everywhere. The old string did carry 'b' through, because find_layout treats "b" as alternative b and anything else as a. Layouts without a real choice end up as a, and find_layout ignores that. For the flags I pass Language::nor and Language::eng directly, and the labels and pixel sizes stay the same. A good check is that each layout cell still gets a non-null diagram, and that both flags still render with the proportions the artwork test expects.